Viewport status messages ("not loaded", "empty stack", "load failed", invalid or uncached volume) stay in whatever language they were first shown in; some are hard-coded Chinese. They should follow the current interface language, including after a live language switch, across stack, volume and 3D viewports.

Today `showStatusOverlay` only accepts finished text. The stack viewport builds it through the `stacktexts` helpers, and the volume viewports pass Chinese literals. Once a label is set, nothing can re-resolve it, so a language switch leaves stale text. I will give every viewport a way to show a status by key from a shared status-text table. The label remembers the key, and `refreshStatusText` looks it up again on demand. I prefer this over re-calling the old helpers from each widget, because only the label knows what it is currently showing.

A raw `showStatusOverlay` call has to clear the remembered key, or a later refresh would overwrite caller-supplied text. On the stack side, a successful refresh repositions the overlays because the text width may change. `StackViewportWidget::refreshTexts` needs to forward the refresh. The volume widgets probably need the same wiring, which still needs a look.

Separately, I am declaring `keepFitAcrossResize` so the view keeps its scale relative to the image fit when the viewport is resized.

Tests should pin down three things: text changes after a language switch and refresh, raw text survives a refresh, and the stack viewport starts with the not-loaded key.